Importing birthdays that have no year drops those people. A vCard BDAY like --1208, an Apple card with X-APPLE-OMIT-YEAR, a phone's 1604 placeholder, a CSV cell like 3/14, or a split-column row with an empty year all end up as a problem saying the birthday has no year. Such birthdays should import as year-less birthdays, keeping month, day and any time, and they should still be rejected when the date cannot exist. A date that lacks its month or its day should get a message naming which part is missing. Very long garbage quoted in an error should be shortened.

Right now the text reader sorts input into NoDate, Date or NoYear. readIso gives NoYear to anything starting with "--" that holds only dashes and digits. readSlashed gives NoYear to any M/D-like text with a single slash. fromParts then turns years 0000 and 1604 into "the birthday has no year (%1 stands for an unknown year)". The vCard card builder does not even parse the date when X-APPLE-OMIT-YEAR is present; it reports NoYearProblem straight away. So every year-less birthday becomes a problem and is never a value, even though month and day were readable.

What I want is for BirthReading to carry a yearless birthday (a modAgeCalc::YearlessBirth with month, day, hour, minute and second) next to the value and the problem. The year-less shapes then go through the same month/day/time parsing as full dates. I'm moving the MM-DD part of readIso into readMonthDay so that --MM-DD and --MMDD reuse it, with p.year set to a sentinel kNoYear. I'll still check for a valid day through IsValidYearless and not let just any digits through. Inside fromParts, a sentinel or placeholder year goes to the yearless branch; anything else keeps the current IsValidDateParts check.

Placeholder years need care. 1604 is a leap year, which is why phones pick it, and Apple names its own placeholder in X-APPLE-OMIT-YEAR. So ReadBirthText takes an optional omittedYear, and isPlaceholderYear covers 0, 1604 and that year. In the slashed form I don't want the date check to reject 2/29/YYYY just because the placeholder isn't a leap year. So I swap the year for 2000, parse with ParseDateParts, and then put the real year back. That keeps 2/30 as no date. I can't pass the year straight through, because ParseDateParts would then judge February against the placeholder year. The card builder reads the parameter as up to four digits and otherwise ignores it, so the date is read as written.

Leaving out the year is different from leaving out the month or the day. ---DD becomes NoMonth, and --MM with exactly two digits becomes NoDay, each with its own message. In ReadBirthParts an empty year plus an empty month means no month, and an empty year plus an empty day means no day. An empty year with both month and day present is a year-less birthday. For the error text in that case the empty year prints as "-", so it reads like --MM-DD. M/D with one slash now needs one or two digits on each side; anything else is no date. NoYearProblem goes away, and its callers have to change with it.

Error messages quote the input, so a long line of garbage makes an equally long report line. I'll cut it at 40 bytes, back off to the start of a UTF-8 character, and add "...".

Some things outside this reader need a look too: the CSV and vCard writers, the calendar export and the identity set all have to handle year-less people. Tests should pin these down: --1208 and --0229T083000 read back as year-less, 2/29/1604 is accepted and 2/30/1604 rejected, an Apple omit-year value like 1900 still allows 29 February, ---08 reports a missing month and --12 a missing day, 13/40 is no date, split parts with an empty year work, and a long input gets truncated without breaking a multibyte character.